The extractor and the DOS program each carry their own parser for finding a signed file's certificate table, and the two are written differently: one reads fields piece by piece straight from the file, the other works on a header buffer. They could disagree about where a package's signature search must stop, so one could find a trailer the other rejects. I want a single definition of how the DOS header's PE offset and the certificate table are read, used by both, so the two readers always agree on the signed area.

Today PeDosHeaderOffset checks for "MZ" and at least kDosHeaderBytes, then reads the u32 at 0x3C. PeCertificateTable checks "PE\0\0", reads the optional header size and magic, and picks the directory count at 92 (PE32, 0x10B) or 108 (PE32+, 0x20B). It requires the security entry (index 4) to lie inside both the optional header and the buffer, the count to exceed 4, and a nonzero offset and length. dz_search_limit in the C reader does roughly the same thing by seeking field by field. Keeping two hand-written copies in step is where the drift comes from.

The shared C header, dz_pe.h, already serves the DOS side, so I make both C++ wrappers thin: they call dz_pe_header_offset and dz_pe_certificate_table and turn the nonzero result into a bool. I keep the wrappers rather than calling the C functions directly because SignatureScanEnd and any other callers in the sfx namespace already use these names. Moving the logic the other way, from C++ to C, is not an option because the DOS program cannot use C++. SignatureScanEnd now only reports whether a table was found and its offset, and leaves dz_signature_scan_end to decide where scanning stops. That function also moves the end a byte earlier, so the twelfth signature byte falls before the table as well, and FindLastSignature scans its tail whenever it holds at least kSignatureScanLength bytes.

Edge cases to pin down in tests are a short read of the PE header (fread returns fewer bytes than kPeHeaderBytes), a missing MZ or PE signature, an unknown magic, a directory count of 4 or less, a zero offset or length, and a table offset at or past the file size. The most useful test builds the same set of PE images and checks that the extractor and the DOS reader compute the same scan end. The leftover CByteReader includes and kDosHeaderBytes still need a look to see whether they are still used.